When an ALSA input runs through a sound server and the application stops taking buffers for a while, the server keeps only some seconds of sound and silently drops the rest. ALSA never reports an overrun in that case, so the recorder gets a gap with no warning and no idea how long it is. We want such drops reported as one overrun event that carries roughly how many frames went missing. Ordinary reading, and sound the server did keep and later delivers, must not trigger spurious overruns.

Today the reader learns about lost sound in only one way: a read returns -EPIPE, and it then queues an Overrun with FramesLostSinceLastRead() and resets its bookkeeping. That path relies on the device overrunning. Through a sound server's ALSA plugin the device never does. The server holds what the reader has not taken, up to some limit, and throws away the excess without telling the plugin. The reader catches up on whatever was kept and carries on, and the gap stays invisible.

The only evidence is timing. Once the reader has drained the device, the frames it has read should match wall-clock time multiplied by rate_. So after each successful read I compare those two from a fixed starting point. I take that point only when the reader has caught up, meaning unreadAtLastRead_ is below period_. During a catch-up burst the count lags behind the data still queued, so I skip the comparison then. The difference between expected and read frames is the shortfall. It should stay almost constant, moving slowly as the two clocks drift, and it jumps when sound is dropped. I keep a smoothed baseline, shortfall_, that follows drift by moving a sixteenth of the way each time. When the new shortfall exceeds the baseline by more than a threshold, I queue one Overrun of that size and move the baseline up to it. The threshold is the larger of half a second of frames and two periods, so scheduling jitter and period granularity stay below it.

A read-ahead scheme built on poll() or a blocking read is not an option, because the existing reader deliberately sleeps instead. Trusting avail alone is not enough either, because the plugin's avail shows only what the server kept. The wall clock is the only reference that sees the loss.

Edge cases. The timeline has to restart on Start, and also after an -EPIPE recovery, so that the same loss is not reported twice, once by the EPIPE path and once by the shortfall jump. So I clear timeline_ in both places. I take the timestamp from lastRead_, which is set just before the call, so both measurements use the same moment. Frames read before the starting point are not counted. From the start onward, every read adds to timelineFrames_, including reads made while still catching up.

Tests should cover both sides. In the existing server-loss test, where reading runs normally, no overrun may be reported. In a new test at 44.1 kHz, buffers are held back long enough that the server must drop several seconds. The test then expects exactly one overrun, no failure, reading that goes on afterwards, and a lost-frame count within a broad range around the expected drop. The test fixture's event handler has to accumulate the lost-frame argument, and OpenInput needs a rate parameter.